The two conditions in MergeVariogramSums are line-wrapped differently from how the project's formatter would lay them out, so a format check or a reformat produces noise. Bring the function in line with the formatter's output without changing its behavior.

MergeVariogramSums does two things. It first resets an empty total to VariogramSums::Zero with the part's directions and entries. It then rejects a part whose directions, entries or shape differ from the total, returning the "expected parts of the same directions and lags" failure. The logic is fine. The problem is the wrapping: the first condition is split over two lines although it fits within the column limit. The second condition breaks after `part.directions != total->directions ||`, where the formatter would pack the clauses more tightly. This is probably a formatter mismatch.

I'll rewrap both conditions to match the formatter. I won't restructure them or pull out helpers, because this is a layout fix only. The clauses and their order stay the same, so the short-circuit behavior of SameShape does not change. No test needs to change. Existing tests of the merge and its mismatch failure should still pass. Other files may need the same reformat, and those still need a look.